Opening a CSV or other text sheet currently reads the whole file into memory, up to the 16 MB limit, and parses it in large blocks, even though only the first rows are usually needed to work out a class. On big sheets this wastes time and memory. The file should be read only as far as the rows actually used reach. The parser should stop soon after it has the requested number of rows, without holding extra rows it will throw away. Results, including row numbers and the row reported for broken quoting, must stay the same.

Today Parser::Rows hands the text to csv_parse in chunks of ChunkBytes (64 KB) and stops between chunks once sheet_.rows reaches rowLimit. EndRow keeps every non-blank row it sees, so one chunk can push far more rows than the limit. They are stored and then trimmed with a resize at the end. Meanwhile the reading side is moving to a class that reads the file in growing pieces, starting with a 32 KB first piece and offering only whole lines while more remains. With 64 KB chunks, the parser cannot stop partway through such a piece. So I am shrinking ChunkBytes to 4 KB, which lets the early stop happen close to where the last needed row ends.

Rather than keep trimming afterwards, I remember rowLimit in a member, rowLimit_, set at the start of Rows, and have EndRow skip storing a row once the limit is reached. That way no surplus rows are ever kept, so the resize is no longer needed. I still advance rowsSeen_ for every row, kept or not, so rowNumbers and brokenRow keep counting real file rows, and blank rows still never count toward the limit. I should check what EndRow does with row_ when it is not moved. It probably clears it in both cases, so a skipped row cannot leak cells into the next one.

A test should pin down several things. Rows returns exactly rowLimit rows when more exist within one chunk. Their rowNumbers skip blank rows correctly. A quoting break before the limit still reports the right row. A short text that ends inside the limit is finished through csv_fini as before.